The helper that waits, with a hang guard, for a CAN frame from a given SID block exists only as a private function inside one test file. Other tool tests need the same wait, so it should be shared through the common tool test fixture and not copied.

Today frameFromBlock lives in an anonymous namespace in the simulator test file. It polls a canl2::BusNode with one-second receives until ToolProcess::kHangGuardMs runs out. It returns true on the first standard-ID frame whose id lies in the half-open range from blockStart to blockStart + 16, and ignores extended frames and ids outside that block. Because it is file-local, a second test file would need its own copy, and copies can drift. The fixture files already gather shared tool-test support, so I move the function there, unchanged, instead of making a separate helper header.

The header declaration keeps the comment about SID blocks, and the header now needs canl2/bus_node.h for the BusNode type. The fixture source needs <chrono>, and the old test file drops its private copy along with its own <chrono> include. The behaviour stays the same, so the existing parameterised simulator tests should still pass and should show that nothing changed.